The solvers need the compressor's refrigerating capacity and absorbed power at a given condensing and evaporating temperature. Catalogue maps are rated at the catalogue subcooling, not at the unit's own subcooling, so the capacity has to be corrected to the unit's value. The refrigerant mass flow and the rated liquid state should also come out of the same evaluation. Today this has to be pieced together by hand. When a temperature falls outside the loaded refrigerant table, the calculation must stop with a clear run-time error that names the quantity and its value, instead of producing numbers from empty lookups.

What exists today is InterpolaMappa, which reads a catalogue matrix (capacity, power, current) through PolInt at (Tc, Te), and CalcolaCorrenteCompressore, built on it. Nothing turns a map value into a capacity at the unit's subcooling. Nothing yields Portata_ref in RisultatiUnita. I want one routine, declared in the header beside InterpolaMappa, that takes Tc, Te, the output references for capacity and power, TcNominale, SottorafNominale and the three matrices. It interpolates capacity and power, then makes the subcooling correction with refrigerant lookups.

The correction needs three saturated lookups through ProprietaRefrigerante. The first is the vapour at Te (column 3), giving h1. The second is the liquid at Tc − SottorafNominale (column 2), stored as T_liquido and H_liquido. The third is the liquid at Tc − DatiMacchina.Sottoraf, giving h2. The catalogue capacity divided by (h1 − H_liquido) is the mass flow, and that flow times (h1 − h2) is the capacity at the unit's subcooling. Portata_ref is stored as that quotient divided by 1000, which the header documents as kg/s. Both divisions go through Rt::Div, like the rest of the file. TcNominale is in the signature to match the catalogue data, but the correction does not need it, so I leave it unnamed and say in the header that it is unused.

The table returns zeros outside its range. If I let that through, h1 or the liquid enthalpy becomes zero and the mass flow looks plausible but is wrong. I could clamp the temperature to the table's edge, but that silently rates a point the data does not cover. I would rather raise an error, so I check StatoRefrigerante.P_sat after each lookup and treat zero as out of range. That is probably a safe sentinel, because a real saturation pressure inside the table is never zero. The check lives in one small helper taking the column code, a label and the value. It throws Rt::Error with ErrInvalidCall. The message starts with Rt::ErrorText for that code and adds the quantity and value, formatted with snprintf into a 160-character buffer, so I need cstdio. I also need includes for DatiMacchina, RisultatiUnita, StatoRefrigerante and the refrigerant module.

There are side effects to document. StatoRefrigerante is left in the state of the last lookup, the liquid at Tc − Sottoraf. T_liquido and H_liquido keep the rated liquid state. Callers may read those, so the header comment should state it. When the two subcooling values are equal, h2 equals H_liquido and the capacity must come back as the map value.

For the probe, I register the routine with nine arguments so it can be compared case by case. For performance, a benchmark loads the R410A tables from the program folder's database and evaluates at Tc 45 and Te near 5, with Sottoraf 6 against a nominal 5. Tests should pin down four things. Equal subcooling returns the map capacity. Larger unit subcooling raises it. Portata_ref matches q/(h1 − H_liquido)/1000. A Te or liquid temperature outside the table throws with the quantity named in the message.